The report preview can only be driven with the mouse. When the page area has focus, PgUp and PgDn only scroll the current page instead of turning pages. Home and End do not jump to the first or last page. There is no way to type a page number and go straight to it, which is painful in long reports. Ctrl+P does not print. I want keyboard page navigation, a place in the toolbar to enter a page number and confirm it with Enter, and Ctrl+P to open the print dialog. Reports with thousands of pages should work as well as short ones.

Today ReportPreview has navigation slots: firstPage, previousPage, nextPage, lastPage and setPage. setPage calls prepareUpTo, then clamps the page between min(1, pageCount()) and pageCount(). It then updates the label, hands the page to the view and resets the vertical scroll bar. The only way into these slots is the buttons. The page area is a QScrollArea, so when it has focus it takes PgUp and PgDn itself and scrolls within the page. Nothing in the dialog binds Home, End or Ctrl+P. The "Strana n / N" label is read-only, so there is nowhere to type a page number.

For the keys I want dialog-level QShortcuts bound to the existing slots, including print for Ctrl+P. A shortcut is offered to the focus widget as a ShortcutOverride first. QScrollArea does not claim PgUp or PgDn there, so the shortcut should fire and turn the page instead of scrolling. A QLineEdit does claim Home and End as editing keys, so inside the page field they keep moving the cursor, which is exactly what I want. Overriding keyPressEvent on the dialog is the other way the code suggests. It would lose to the scroll area, which consumes those keys before they ever reach the dialog. Adding a keyPressEvent override to a subclass of the scroll area would work, but it is more machinery than a few shortcuts.

For typing a page, I plan a small QLineEdit named pageField with a "Přejít na:" label, placed between the page label and the Next button. Its returnPressed signal goes to a new goToTypedPage slot. That slot trims the text and parses it with toInt. If the text is a number, it passes it to setPage, which already clamps: 0 becomes 1 and 99 becomes the last page. If the text is not a number, including empty text, it calls setPage with the current page. That way the field snaps back to the real page number instead of keeping rubbish. For the same reason setPage has to write page_ into the field every time, so the buttons, the keys and the field never disagree.

Long reports need care. setPage calls prepareUpTo before clamping, so a typed 777 in a report still being laid out should lay out up to that page rather than clamp to the pages known so far. I should check that the label then reads "Strana 777 / 777…".

Other pieces change with it: the header needs a forward declaration for QLineEdit, the pageField_ member and the slot declaration. The class comment should list the new keys.

Tests need a shown, active window, otherwise shortcuts do not fire. So a helper should show the preview, activate it and wait with qWaitForWindowActive. The key test focuses pageArea and checks a key sequence against a three-page report, including stops at both ends. After End, the field must read "3". The typing test covers several entries: "2", "0", "99", "abc", an empty string and " 2 ". For each one it checks both the current page and the field's text. Pressing End inside the field must leave the page unchanged. For Ctrl+P, a zero-delay timer should find the modal QPrintDialog, record its title as "Tisk" and reject it. The LongReport table gets a case that types 777 into the field and emits returnPressed.